Callers of the low-level file opening and metadata calls decide what went wrong by comparing raw errno values such as ELOOP, EINVAL and ENAMETOOLONG. That mapping is repeated across the delete and duplicate-search code. Callers should be able to ask the error itself whether a link stood in the way or whether the entry was not a regular file. The tests should show that open_regular_file_at answers these questions correctly.

Right now the open-in-place test only checks the raw code that open_regular_file_at gives back for each refused name: ELOOP for "link", EINVAL for "folder" and "fifo", ENOENT for "none". The delete paths read those same numbers directly. delete_if_unchanged treats EINVAL as "no longer a regular file", and check_before_delete treats ELOOP as a link on the way. I am moving those meanings onto OsError as is_link and is_not_regular_file, so the errno knowledge sits in one place. The callers then ask the error instead of including cerrno. The checks and duplicate code also use is_name_too_long and invalid_argument, and they share one push_open_failure.

The test should pin down both the code and the new questions for every refused entry. A link must report is_link and not is_not_regular_file. A folder or fifo must report the reverse. A missing name must report neither, so ENOENT does not get taken for either case. A pair no longer fits four fields, so I give the table a small struct with named fields. The existing code checks stay, so a change in the mapping shows up either way.